Opening a long mnemonic guide made of cards is slow. When a preview is clicked and the detail page slides in, building every card at once can freeze the window. Making the window narrower and wider again can do the same. On very long guides, scrolling to the end may not show the last card. The detail page should open and resize without long stalls, whatever the guide's length, and the reader should always be able to reach the last card. We need a benchmark that measures these stalls and checks that the last card can be reached, so regressions show up.

The benchmark file already covers other heavy pages with one pattern. A case builds the page, wraps the interesting phase in a stall meter, reports counters, and is registered with millisecond units and a single iteration, as the notes-list cases are. Guides of cards have no case yet. The mnemonic guide view is moving to rows that are built only as they come near the view, and that work needs a number to hold it to. Without one, a slow open or a missing last card would only show up by hand.

I want the case to act as a user does. It creates a navigation stack at 900 by 700, shows it, and lets it settle. It then pushes a new MnemonicDetailView with the guide HTML, as a click on a preview does. The meter starts before the push. I pump events until the page reports isRevealed and the stack is no longer animating, capped at 60000 ms so a broken page cannot hang the run. Then I hold for another second, because stalls after the reveal (lazy building, measuring) count too. Next comes the resize phase: 700 wide, then 900, with 750 ms after each. That phase gets its own meter window, so open and resize stalls are reported apart. The overall longest stall is the larger of the two. The busy figure is the worst seen across both phases.

The last-card check has to work whether cards are built eagerly or virtually. So I don't ask the rows object how many rows are built. I read the parsed guide through page->guideView()->guide().cards and take the last card's id. After scrolling, I search the widget tree for a visible MnemonicCardView with that id and test whether its mapped rectangle meets the scroll area's viewport. That is why this file now needs the guide-view parts header, which declares MnemonicCardView. Scrolling once to the maximum is not enough. As rows near the bottom get measured, the content height and the scroll maximum change. So for three seconds I keep setting the bar to its maximum. This probably relies on a runFor overload that takes a step callback, which I still need to check.

Edge cases. If the page never reveals, or the cast from the stack's top fails, the case skips with an error rather than reporting a bogus number. If the guide parsed to no cards, or no QScrollArea is found under the page, it also skips. Otherwise the card count would read zero and the last-card flag would be meaningless. The last-card flag is combined across iterations with a logical AND, although there is only one iteration today.

There are two sizes. The first is guide HTML scaled to 30,000 with a smaller 3,000 fallback (the case name says 47 cards). The second is a guide of about a megabyte, which is where building everything up front really hurts. Both use the "acronym" kind and no extra metadata. The names follow the "6_…/ours" style of the other cases, so they group and compare with them.

The counters are the real assertion surface: longest_stall_ms, open_stall_ms, resize_stall_ms, longest_busy_ms, cards, and last_card_shown. A healthy run keeps the stalls small on the megabyte guide, reports a nonzero card count, and reports last_card_shown as 1. The functional tests elsewhere check the row counts and builtRow directly. This benchmark stays at the user's level of detail.